The pilot roster is a large table. A big map holds some seventeen thousand pilots, and each pilot entry is much bigger than the short codes, counts and birth year it stores. The memory-budget test that already limits the place, static-object and column records should also limit the pilot record. That keeps a pilot entry close to the size of its texts and numbers, and a later change cannot quietly make it grow again.

The budget test has a table of records. Each row gives a name, the record's sizeof, the number of ShortText fields it holds, and a byte allowance for everything else. The test checks that the size is at most texts times sizeof(ShortText) plus that allowance. LocationEntry, StationaryEntry and ColumnEntry are covered today, but PilotEntry is not. The roster's pilots have many tiny fields, such as codes, counts and a birth year of one to four characters. Each of those probably costs a full text field today. That is wasteful, and it multiplies across seventeen thousand entries.

Judging by the text-field tests, a smaller TinyText field now exists beside ShortText and keeps up to 7 characters in place. I plan to budget PilotEntry as 5 ShortText-sized texts plus eight 64-bit words, one word per tiny field. I count these in units of std::uint64_t, not as ShortTexts, so the budget says what is intended. I also extend the comment to explain why pilots are listed. The test then fails if a tiny field drifts back into a 16-byte text. I still need to check PilotEntry's exact field count so the real layout fits this bound.